Packet-loop decisions (blocks, alerts, detected threats) should reach export clients with a real wall-clock timestamp. The packet loop reads only the monotonic clock, so these events have no usable wall time. Without one, export consumers cannot place them in time.

Today the dispatcher's run loop pops up to kPublishBatch events, skips them when there is no socket, and passes each one to append_wire_line, which uses the event's system_clock `time`. The packet loop is about to queue events, but it only carries steady_clock time points. Reading system_clock per packet on that hot path is what I want to avoid. So the event carries a steady `at`, and the dispatcher converts it. Once per batch, before popping, I compute the offset between wall time and steady time and add it to `at`, cast to the event clock's duration.

Events that leave `at` at its default, probably from other producers, keep whatever `time` they set. If the wall clock jumps inside one batch, the whole batch shares one offset, and I accept that. A test should queue an event with `at` set and check that the wire time it gets is close to now. It should also check that an event with a default `at` keeps its given `time`.